When the watched log folder is removed, for example a share that drops or a collector deleting and recreating its folder, the file list empties but never comes back once the folder exists again. The user has to pick the folder anew to see its files. The list should follow the folder through removal and recreation by itself, and the chosen file should stay chosen.

Today `Watch` adds the folder to `m_watcher` only if it is readable; otherwise it watches nothing. When a watched folder is deleted, the watcher probably drops the path, and the next `Settled` just compares `lastModified` against `m_seen`. After that nothing ever fires again, so a recreated folder goes unnoticed. A missing folder chosen at the start is never watched either. Polling would fix this but is wasteful. Watching the nearest existing folder above is cheaper, because creating the folder changes its parent's list of names. So when the folder is unreadable or `addPath` fails, I walk up with `absolutePath` until I reach a directory or `QDir::rootPath()`, watch that, and record the state in `m_gone`. An empty folder name still means no watch at all.

In `Settled`, if we are gone, or the folder is no longer a directory, or the watcher no longer lists it, I call `Watch` again. It either re-attaches to the folder or falls back to an ancestor. I emit `NamesMayHaveChanged` except when the folder was gone before and is still gone, since an unrelated sibling change above tells the list nothing. The settle timer probably already reacts to `directoryChanged` for any watched path, but that needs a look. The header comment should describe this. The test should remove the logs folder, see the list empty, recreate it with one file, and see that file listed again.